The secret-text tests assume the local 8-bit encoding is UTF-8. A round trip must give back the exact original text, and broken bytes must turn into specific replacement characters. On Windows, where the local encoding is the ANSI code page, these expectations fail. The tests should check the right behaviour on both platforms.

Right now the round-trip test appends text with appendSecretLocal8Bit. It then checks that the bytes equal text.toLocal8Bit(), and that secretFromLocal8Bit gives back the original text. That only holds when the local encoding can represent every character. The ANSI code page cannot hold the Chinese characters or the emoji in the sample. The broken-bytes test hardcodes "a\uFFFDb\uFFFD\uFFFD", which is what UTF-8 decoding produces. Windows probably decodes those bytes differently.

I don't want platform #ifdefs with two expected strings. Instead, the reference will be QString::fromLocal8Bit of the same bytes. The secret functions should read bytes exactly as Qt does, so that comparison pins down the behaviour on every platform. The UTF-8 expectations will stay in comments. I will rename the broken-bytes test to bytesThatAreNoTextReadAsQtReadsThem, because "become replacement characters" is only true under UTF-8. The check against toLocal8Bit already works on both platforms, so it stays as it is.